An alibi read over Ethernet has to change the serial settings of the scale's network module while it runs. When the read ends, the module has to go back to the settings it had before. Those settings may not be the default 9600 with no parity, and the module may be slow to answer. If they are not put back, the scale listens at its own settings and can no longer reach the module, so ordinary commands such as tare fail after a read. The settings should be restored in every case, and end-to-end tests should prove it.

The end-to-end Ethernet tests run a simulated scale behind a Tibbo-style module and connect the way a caller does: they set the connection kind, then the address and port, then call Connect. The kind is given as the bare number 2. I'll use the named `qelscale::kConnectionEthernet` instead so the helper says what it means. Nothing in the suite checks what the module's serial side looks like after an alibi read. A restore that always falls back to 9600 N, or that gives up before a slow module replies, would leave the scale and the module at different settings without any test failing.

The symptom a user sees is that a tare stops working after a read. So the test should check exactly that: call `SendST` before the read and twice after it, each with a 1000 ms budget, and expect all three to succeed. Around the read I want checks I can trust. `ReadAlibi(2)` should report statuses 0 then 1, and the line count should match the simulator's `--records 20`. Without those checks a read that silently failed could still pass the tare checks.

I'll drive three cases through `SCOPED_TRACE`. The first is the plain 9600 N default. The second puts the simulator at 19200 odd and sets the same `baud` and `parity` through `SetParameter` before the read, so the state to restore is not the default. The third uses `--tibbo-delay 120`, which makes the module slow to answer. Each case starts a fresh simulator on a free port at `kEndToEndRestoredModule`, a separate loopback address so it does not clash with other tests that may still hold a listener. Each case disconnects at the end so the next one starts clean.

Whether the restore code itself needs changing is still to check. It probably has to record the module's settings before it switches them and wait long enough for a delayed reply. These tests pin down that outcome. They do not depend on how the restore is done.